Every file line in a listed folder or printed catalog keeps its own heap-allocated copy of the whole file record, including a fixed-size name buffer, even though most names are short. Big catalogs with many thousands of files use far more memory than they need and make one allocation per line. I want file lines stored compactly, with name bytes packed together and the needed fields kept inline. The catalog printout, file panel, status bar and copy-to-text output must show exactly what they show now: the same names, sizes, dates, descriptions and sort order.

Today `TCatalogPrint::onFile` builds a `std::make_unique<TOneFileLine>(entry)` for every file. The constructor calls `NewOneFile` to make a full copy of the `TOneFile` behind `Entry`. It pushes a sort key built by `MakeFileSortKey` into `keys_` and the owning pointer into `collected_`. `printCollected` reverses both vectors, sorts an index vector with `stable_sort` over `keys_`, and passes `*collected_[i]` to `TFileColumns::drawRow`. `drawRow` then goes through `line.Entry` to get the name, size, DOS date/time and description offset. A local `fullName` helper joins `Name` and `Data.Ext` into the displayed name.

The cost comes from that per-line copy. Each line holds a separate allocation containing a `ShortString` name sized for the maximum length, whatever the name's real length. The fix is for the line type to carry `SubDir`, `EntryOffset` and `Data` directly, and to hold the name as a pointer and length into large shared blocks owned by a line container. In this file, `collected_` becomes that container, and `onFile` calls `collected_.add(entry)` instead of allocating.

I considered keeping `Entry` as a lazily filled field, or keeping `std::string` names per line. Both still allocate per line, so neither meets the goal. The line type also keeps a `TOneFile Entry()` accessor for the rare caller that truly needs the full record, and readers should use `line.Data` and `line.Name()` directly.

Inside `drawRow`, every access through `entry` becomes `line.Data`: the size passed to `FormatFileSize`, the zero check on `DateTime` and the conversion to `uint32_t`, and the `DescOffset` zero check and lookup. The local `fullName` helper goes away in favour of a shared `FullNameOf(const TOneFileLine&)`, which joins name and extension the same way. In `printCollected`, I size `order` from `keys_` rather than `collected_`. The comparator indexes `keys_`, and both grow in lockstep in `onFile`, so the counts match. `drawRow` now takes `collected_[i]` directly because the container holds lines by value. I still need to check that the container offers the `begin`/`end`, `operator[]`, `size` and `clear` that this code relies on.

There are a few edge cases to watch. `add` returns a reference into a growing vector. `onFile` only reads `line.Kind` from it before the next add, so the reference never outlives a reallocation. The name pointers stay valid when `std::reverse` moves lines around, because they point into the blocks, not into the lines. A fresh block always fits one name, since a name is at most 255 bytes and a block is 64 KB. `clear()` after printing must drop the blocks together with the lines. Only then can nothing dangle and memory return between folders.

The other users change too. The file panel, status bar, `shortDescOf` and `FileLinesText` switch from `line.Entry` to `line.Data`/`line.Name()`. `FileSortGroup` is changed to take the name and extension as string views.

A test should pin down the printed order, including the rule that later lines with equal keys print before earlier ones. It should also check the joined name with and without an extension, and the "(folder)" text and empty size column for parent lines. A zero `DateTime` must skip date and time, and a zero `DescOffset` must skip the description. Finally, it should collect enough names to spill into a second name block and confirm they all print intact.